The program-window suite has a test that only starts the program and presses Escape, expecting exit code 0. Other cases probably already end the same way, so this test probably adds start-up time on a private X server and checks nothing new. Drop the duplicate, and make the header comment say where Escape's exit code is still checked.

EscapeEndsItWithZero calls start() and then expects session.quit() to return 0. The other cases, such as TheCloseBoxEndsItWithZero, also call start(). Those that do not end through the close box probably finish through session.quit(), which I take to press Escape and return the exit status. I still need to confirm that in ProgramSession, and confirm that every parameter of the ProgramWindow fixture (bare and managed) runs at least one such case. If so, the Escape path is checked at the end of each case, and a test just for it only costs another launch of the real program on the X server.

I will remove the test and reword the header comment to say that Escape, at the end of each case, ends the program with 0. That way nobody adds the test back thinking Escape is unchecked. This matches the other suites, which also drop checks covered elsewhere and leave a comment pointing to where they live. No other change is needed in this file.